Parsing large XML documents is slower than it should be. The reader that builds the tree spends time on work it does not need to do, and text content gets copied on its way into nodes. Loading should be faster, and the resulting trees and text should come out exactly as they do today.

Today the reader attaches every node it builds through appendChild. That call checks whether the child is null, whether it belongs to another document, and whether it is the parent itself or one of its ancestors, and it detaches the child from any old parent first. None of that can apply to a node the document has just created, which has no parent and no children. So I am adding a header-inlined method on Node, appendNew, that only links the child in as the last child, and the reader's append uses it. The existing checks stay in place for API callers.

The reader also copies each run of character data into its text buffer. When the buffer is empty, I keep a view into the input instead. flushText builds the node from whichever one holds the pending text, then clears both. If readText ever finds a leftover view, it moves it into the buffer first, so the order of text is kept.

Tests should check sibling links and text in documents with mixed content, CDATA next to plain text, and blank text between elements.